The cover viewer has its own save-dialog interface, separate from the one the save page already uses for choosing a file, confirming a replace and reporting errors. So there are two abstractions for the same three questions, two sets of test fakes, and real dialogs that are not clearly tied to the viewer as their parent. I want the viewer to use the same save-dialog interface as the save page. When no dialogs are supplied, the real ones should open modal over the viewer window. Saving a cover should behave as it does now.

Today TViewImageForm takes a CoverSaveDialogs pointer. When it gets null, it binds its dialogs_ reference to whatever SystemCoverSaveDialogs() yields. That interface passes the parent widget on every call: AskSavePath(this, title, filter, proposed), ConfirmReplace(this, path), ShowError(this, message). AskSavePath returns an optional path. The save page already has its own interface with the same purpose, so the viewer keeps a parallel copy of a concept that exists elsewhere, and it needs its own fakes in tests.

I'll switch the viewer to SaveDialogs from the save page. That interface has no widget argument on its calls: ChooseSavePath takes a FileDialogRequest carrying Title and Filter, plus a QString reference. The caller puts the proposed name in the reference, and it holds the chosen path when the call returns true. ConfirmReplace and ShowError take only the path or the text. Since the parent is no longer passed per call, the real implementation has to know its parent when it is built. So the viewer constructs a QtSaveDialogs with itself as parent and owns it through a unique_ptr, ownDialogs_. When a caller supplies dialogs, ownDialogs_ stays null and dialogs_ refers to the supplied object. I chose this over keeping a global or system instance because a shared object could not be modal over one particular viewer window. The header comment should say that the real dialogs are modal over this window.

Member order matters. ownDialogs_ must be declared before dialogs_ so that it is already initialised when dialogs_ dereferences it. SaveDialogs is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor, defaulted in the source file where the full type is visible. That also means adding the memory include in the header. In the source, the include changes from the cover-specific dialogs header to the save page's save_dialogs.h.

SaveCover keeps its flow. It returns early when no cover is loaded. It proposes a name built with FromCp1251(ProposedCoverFileName(...)) and stops on cancel. It passes the chosen name through CoverTargetPath and asks ConfirmReplace on that adjusted path, not on the typed one. It extracts the stored JPEG bytes unchanged and reports either a missing entry or the exception text through ShowError, with the same messages as now. The one edge case to watch is cancel: a false return must leave the cover unsaved and never reach ConfirmReplace.

The viewer test's ScriptedDialogs has to move to the new interface. Its ChooseSavePath records the request's title and filter and the proposed name from the incoming reference. It returns false when no ChosenPath is scripted, and otherwise writes that path back. The fixture probably can no longer copy-assign a fresh fake between tests, because SaveDialogs is likely not assignable. So I'll hold the fake in a std::optional, reset it with emplace in init, and pass &*dialogs_ to the viewer. The existing tests should still pin down the essentials. Without a cover, no save dialog opens. The title, filter and proposed name match what they were before. The written file's bytes equal the stored cover. Declining the replace leaves the file alone, and error messages arrive unchanged. Other users of CoverSaveDialogs still need a look, so the old header can be dropped once nothing includes it.